Money amounts are carried as loose strings today. The cardless ATM form accepts an amount like "50000x" because only its leading digits count, and confirmation screens get "5,000,000" in some flows and "5000000" in others. An amount that is not a number should be refused with a clear message and nothing sent. Persian digits and separators should still be read, and requests should carry plain ASCII digits. Every transfer flow should then hold the amount the same way.

Right now each confirmation struct holds `amount` as a `std::string`. The Paya flow fills it with "5,000,000" and the account-to-card flow with "5000000". The services' `setAmount` also takes a raw string. The ATM ticket form checks only the leading digits, so "4999x0" fails the step-of-50000 check and "50000x" passes. I want one amount type, built with `BKAmount::fromDigits(...)` and read back through `digits()`, so a bad amount is caught once, where it is parsed. With it, "50000x" and "4999x0" both get the not-a-number refusal.

In this account-to-card form test, the non-ASCII screening case filled "5.00" as the amount, so that the checks would pass and the screening would then fire. Under strict parsing "5.00" is probably no longer a valid amount, and the checks would fail before the screening runs. So I move the trigger onto the card field: the first 15 characters of `kOwnCard` plus ".". The card checks count characters rather than what they are, so `failedChecks()` stays empty. The amount becomes "5000000". The inquiry test then compares `values.amount.digits()` to "4999000". The fixture builds its confirmation through `fromDigits`. The other confirmation fixtures, the snapshot tests and the service helpers need the same switch. A new ATM test has to show that typed and pasted input gives either the ASCII digits on the "wpa" request or a refusal with no transfer sent.